Message boxes are currently parented to whatever window Qt reports as active and shown application-modal, so `CWnd::MessageBox` is not tied to the window that called it. A box should be modal to its caller's top-level window, or with no caller to the innermost open modal dialog, so other windows keep working.

Right now `ShowMessageBox` takes only text, caption and type. `ShowRealBox` builds a stack `QMessageBox` parented to `QApplication::activeWindow()` and calls `exec()`. `CWnd::MessageBox` has its own `m_hWnd` but has no way to pass it on, so the box's owner is whichever window happens to be active. That may not be the caller's window, or there may be none. I'll add an `HWND owner` parameter defaulting to nullptr so existing callers such as `AfxMessageBox` still compile. `CWnd::MessageBox` will pass `m_hWnd`. The owner gets resolved through the modal stack: the top-level window of that HWND, or without one the innermost modal dialog. The box uses `Qt::WindowModal` rather than blocking the whole application.

The owner can be destroyed while `exec()` is still running. A stack object would then be deleted twice, so I'll heap-allocate the box and track it with a `QPointer`. I read the answer from `exec()` first and then delete through the pointer. If the parent already destroyed the box, that delete is of null and does nothing. Tests should check that a box shown over a dialog keeps its own Enter, and that the dialog's `PreTranslateMessage` never sees that key. They should also check that keys still reach the dialog after a widget has been deleted, and that blocking and unblocking of windows behaves as expected.